When FEFF runs but writes no chi.dat or xmu.dat (FEFF 8.5L can fail this way while exiting 0), the run still ends with exit code 0. That looks like success. Such clusters should be named, counted, tried again on the next run, and reported through a nonzero exit code.

Today a cluster whose FEFF run leaves no output is passed over quietly. The run finishes with exit code 0 and nothing tells the user the results are incomplete. The other tests now expect each missing or mismatched result to be reported per cluster, a summary line on stderr, and a nonzero exit code (3 in the mismatch test). A cluster with only one of xt/mu is also treated as not done and runs again. In this test the fake FEFF is given no plan, so it writes nothing. Under the new behaviour this run no longer succeeds.

This test is about which dummy-atom lines go into the FEFF inputs, not about results. So I keep its input assertions and only change the expected exit code to 4, with a comment saying the fake FEFF writes no results. The input files are written before FEFF runs, so they should still match. I probably want to confirm that 4 is the code used when no cluster has any result.